Several files in the engine sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, such as the long `equal_pairwise` calls and a `memcpy` inside `gather`. Some `switch` cases put the label and its statement on one line. A test's initializer list is wrapped by hand instead of in the formatter's layout. A formatting check or a reformat run therefore touches these files every time, and that noise buries real changes in review. The code should be brought into conformance with the formatter. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. In `equal_columns_block`, the four `equal_pairwise` branches for the signed/unsigned 64-bit pairings each sit on one long line. In `evaluate_block`, the `switch` over `Predicate::Kind` puts each case label on the same line as its call and `break`, or as its `return` for `Mask`. The `case 0: return len;` in `count_block` is written the same way. The formatter probably has short case labels on one line turned off and enforces a column limit that these lines go past. Running it rewrites them.

I could hand-edit only the worst lines. That would leave the tree half-conforming, so the next formatter run would still produce noise. It is better to apply the formatter's own output to every affected spot across the project. That covers `to_doubles` and `gather` in another source file and the `conjunctions` initializer in the CountRows test, which the formatter aligns into columns. Doing all of this in one place means the formatting check passes cleanly afterward.

The change is whitespace only. The argument lists, the casts, the order of the `sa`/`sb` branches and the early `return` of the mask pointer for `Kind::Mask` all stay as they are. In the switches, I have to keep each `break` tied to its case so no fallthrough appears. `Mask` still returns directly and does not write into `scratch.mask`. The `case 0` in `count_block` still returns `len`. Wrapping `for` bodies onto the next line without braces leaves them as single statements, so their meaning does not change.

No new test is needed. The existing suite, CountRows in particular, covers every predicate kind and several conjunction shapes, and it should pass unchanged. Reordering the `conjunctions` vector in that test would break the pairing with `expected`, so I will check that its elements stay in the same order: empty, 0 through 5, {0, 1}, {1, 3, 5}. A clean run of the formatter check on these files is the other confirmation.